Lookup loads each whole list into memory before answering it. A huge list therefore costs memory in proportion to its size. Output also does not appear until the list has been read, so lookup cannot act as a live filter on a pipe that is still being written. A list with a UTF-8 byte-order mark has only the mark skipped, and it is never converted. What is wanted: lookup reads and answers lists a piece at a time in little memory, whatever their length. Each line should be written as soon as it is read. A list that begins with a UTF-8 or UTF-16 mark should be converted to GBK, and the number of characters GBK cannot hold should be reported. The help text should say all of this.

Today Lookup builds a NumberListText for each operand, which holds the whole decoded list. It sizes the progress line up front from ListFileSizes, and adds the text's length when a file reports size zero, probably a pipe. It runs ProcessChunksInOrder over the full text, flushes, and notes any NUL cut in a NulCuts. Memory grows with the list. Nothing is written for an operand until it has been read to the end, so feeding lookup from a slow producer gives no output until the producer finishes.

A streaming reader now exists in number_list_stream.h. It reads up to a megabyte at a time and decodes byte-order marks through ListDecoder, which converts UTF-8-marked lists as well and reports unmapped characters. It stops at a NUL. It hands out pieces cut at whole-line boundaries by WholeLinesEnd, and it yields early when no more input is at hand, so a pipe's lines are answered promptly. ForEachListPiece wraps this. It walks the operands, owns the progress line, feeds each piece together with the Progress to a callback, and returns the NulCuts. Export and stats are moving onto it too, so lookup should use the same entry point rather than keep its own loop.

The awkward part is that the ordered-output worker is built before the loop, and its writer callback advances progress. The Progress now lives inside ForEachListPiece, so I keep a pointer and set it at the start of each piece callback. The worker only runs inside ProcessChunksInOrder, so the pointer is always set by then. I flush `out` after each piece so a piece's lines reach standard output before more input is waited for. That is the point of the change for interactive pipes. The help text needs rewriting to describe the new byte-order-mark behaviour and the piecewise reading.

Tests should pin down several things. Output must be identical to before for ordinary lists, including lists whose last line has no newline and lines ending in a lone CR. Pieces must never split a line. A NUL in mid-list must still end it, report the right offset and give exit status 1. A UTF-8-marked list must come out converted with its note on standard error. Progress reaches its total for pipes and regular files.